When numfmt is called with a zero or negative width, it currently returns 1 for a valid number, as if the number had been formatted. Nothing is written, so the caller is told the result succeeded when the field is empty. A field with no width should hold nothing and report that it holds nothing, for errors and numbers alike.

Today numfmt returns early when width is zero or less. It gives back 0 only when iserr(rec) is true and 1 otherwise, so a plain value such as 5 or 0 claims a successful format into a field that receives no bytes. I want the early return to be 0 whatever the record holds. That way the result agrees with what the field contains. The other route would be to special-case each kind of value, but nothing can be written anyway, so one unconditional answer is simpler.

The FormatsUnderEdits table should gain cases at width 0 for 5, 0 and the error text /D0, plus one at width -1. Each should expect an empty field and a result of 0. The std::string constructor cannot take a negative width, so the test should clamp width to zero. It should also give the buffer one trailing '#' and check that it survives, which shows numfmt never writes past the field. Adding width to the trace will help tell the new cases apart.